The technology import runs through every machine and parameter combination with no sign of progress and no way to stop it. Users need to see how far it has got, and they need to be able to cancel it partway. A cancelled run must leave the table and the list files unchanged.

Today ImportTechnologies() takes no arguments. It returns Completed, NothingToImport or Failed, and nothing outside the pass can hear about each query or interrupt the loop. The pass already runs inside a transaction and calls AbandonPass on failure, so a stop that happens before commit can reuse that rollback. That means a cancel really does change nothing.

I'll declare an abstract observer in the header. It gets told the total query count before the first query. It is also asked before each query, with a 1-based index and the machine name, and it can return false to stop. I'll add a Cancelled result alongside the other outcomes. Passing the observer as a pointer that defaults to nullptr keeps existing callers and headless runs working unchanged. A callback interface keeps the pass free of any window code, and lets the benchmark compare runs with and without the progress display.

Other pieces have to follow. The query loop needs to count queries and report a stop. The caller needs to handle Cancelled and show a message. Tests should check that a false return from the observer rolls the table back and yields Cancelled. They should also check that Begin's count matches the number of BeforeQuery calls.